This file does not follow the formatting style the rest of the project is moving to. Several switch statements put a case label, its statement and its `break` all on one line. One wrapped ternary continuation is out of line with its operator by one column. The file should look the way the project's formatter would produce it, so a formatter run leaves it unchanged and later diffs show only real edits. Nothing about the JSON writing or state copying may change. This is layout only, done together with the same cleanup in the neighbouring sources and tests.

Right now the file packs short switch cases onto single lines. `dataTypeName` maps each `DataType::Type` to a name constant with `case X: return k...Name;`. The `writeState` switch on `holder.getType()` handles Float, Double, UInt32, UInt64, String, SubState and Buffer, plus the trailing `default: break;`, as one-liners. The `copyState` switch on `holder.getKind()` does the same for Float, Double, UInt32, UInt64 and List. The cases that need more room, such as SubStateList, the number list and the braced Buffer copy, are already spread over several lines. So one switch mixes two layouts. Separately, in `writeSubStateList` the `: Json()` continuation of the conditional sits one column to the right of where the formatter aligns it.

The root of this is a style rule, not a defect. Under the style being adopted, a case body goes on its own lines, indented under the label, with `break` on its own line. Continuation lines align to the operator they continue. The companion sources get the same treatment: `ValueHolder::getType`'s mapping switch and `PresetRecorder::copyTo`. Brace initialisers gain a space (`DataType {}`, `Entry {}`). Constructor initialiser lists are joined onto one line. The test table of setter cases gets spaces inside its braces. This file only has switch and alignment issues, so those are all I change here.

I apply the formatter's output instead of hand-tuning, and I don't wrap these regions in formatting-off comments. Suppressing the formatter would keep the compact style, but it would leave islands that drift from the rest of the codebase and that every later run has to work around. I also considered restructuring, for example turning `dataTypeName` into a lookup table so the one-line question goes away. I rejected it: that is a behaviour-adjacent change mixed into what should be a pure reformat, and it would make review harder.

The main risk is an accidental semantic change while splitting lines. Every case must keep its `break`; dropping one would silently fall through into the next setter or JSON assignment. `dataTypeName` has no default and still returns `nullptr` after the switch, and that stays. Both `default: break;` arms stay. The braced case blocks in `copyState` are already multi-line, and I leave their contents and scoping alone. The ternary in `writeSubStateList` still picks `writeState(element.getExistingSubState(), depth)` for SubState elements and `Json()` otherwise; only whitespace moves. The `depth + 1` arguments in the recursive calls stay as they are.

Nothing outside formatting has to change with this file. Header declarations, the name constants and the call sites are untouched. The other reformatted files should go in together so the tree is consistent in one step. Otherwise a formatter run on the whole project would keep producing noise in whichever files were left behind.

For verification, the existing tests are the right guard, since behaviour must be identical. The setter-case table covers each `ValueKind` except None, SubState and SubStateList, with its expected `ValueType`. The round-trip of state through JSON and through `copyState` should pass with no edits to expectations. If the project runs a format check, it should report this file clean afterwards, and a second formatter pass should produce no change. I'd also build with warnings for implicit fallthrough turned on, if the build supports it, to confirm no `break` went missing.